The forward pair sum over sorted cells does redundant work in its innermost per-class loop. For its own class, each row computes a second, zero-reach box only to find the y and z cell of the line it sits on, even though the tiled visit already knows that line as it walks. The reach box is also built into a local and then copied into the row, which costs time on a hot path. The goal is to keep the same results while removing this overhead from the grid row-pair loop.

Right now `sumForwardPairs` walks places through `cells.visitInTiles`, and the callback only receives `p`. For every class `c` at or above `own`, it builds a `SortedCells::Box` for the reach into a local `b` and then assigns that to `row.box`. When `c == own`, it also calls `cells.box` again with reach 0.0 to get `at.lo[1]` and `at.lo[2]` as the starting y and z. But the tiled visit iterates `kz` and then `ky` over lines and takes `p` from `start(line)` to `start(line + n)`. So the line coordinates of `p` are already in hand, and the zero-reach box gives those same coordinates again.

I plan to have `visitInTiles` pass `ky` and `kz` along with `p`, cast to int32, and document the new signature in its comment. In `sumForwardPairs` I'll set `row.firstY = ky` and `row.firstZ = kz` directly. I'll also build the reach box straight into `row.box` and keep a const reference `b` to it, because copying a box that was just written stalls on its stores. I'm choosing not to cache the zero-reach box, since having the coordinates passed in is cheaper and exact. One thing to confirm: the zero-reach box of a point inside its own cell should have `lo` equal to that cell's coordinates, including points that lie on a cell face. If the binning clamps differently at the edges, the values could differ.

The other caller, `sumInCellOrder`, also has to accept the two new arguments and can ignore them. Tests should check that the forward pair sums match the previous results on random sphere sets that include points at cell boundaries and multiple radius classes, and that early stopping through `poll.stop` still returns true.